Every GUI benchmark starts its Qt application with the same five lines: it forces the offscreen platform, builds a static argc/argv and calls UtworzAplikacje. The page-view benchmark also carries a long hand-drawn sample page. Copies drift apart over time. The startup should live in one shared place, so each benchmark only names itself.

Today the Otwarty constructor in this input benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a static argc of 1 and a static argv holding "bench_wejscie" and a terminating null, and passes them to UtworzAplikacje. The wydruk, przegladarka and widok benchmarks repeat this exactly, changing only the name. The argv storage has to stay static because the application object probably keeps pointers to it. Any shared helper must keep that lifetime, perhaps by copying the name into storage it owns.

My plan is to add a shared bench header with one call, AplikacjaBenchmarku, that takes the program name. The same header will hold SekcjeStronyWzorcowej for the widok page. Each benchmark then includes it and calls the helper. I'll leave the <cstdlib> include in place for now. A check should confirm that each benchmark still starts offscreen and that an explicitly set platform is still honoured.